The main window behaves loosely where it should not. It can be maximised and resized even though its controls are laid out for one size. It is centred before the window manager has added its frame, so it often lands off-centre, and the About, description and top-ten windows, which open relative to it, inherit that error. After a menu is closed, the arrow keys no longer move tiles and Esc no longer ends a drag. The main window should keep a fixed size that can only be minimised, sit truly centred, and always answer the keys.

Today the constructor sets only the title and quit-on-close. The window gets the default decorations, and its layout lets the user stretch it. In Form_Load I call Fenster_Zentrieren once, straight away, and after ZArray_setzen and setZuege(0) I take geometryTwips() plus SecondaryOffset as m_windowTop and m_windowLeft. Those two values are where the other windows are placed. At that point the window is not yet shown, and its frame is probably not known, so the centring and the offsets both rest on the wrong outer size.

For the size, I restrict the window flags to title, system menu, minimise and close, so there is no maximise button. I also set the layout's size constraint to SetFixedSize after the controls and menus are built, so the window keeps the size its contents need. For placement, the frame size only becomes known once the window manager has framed the window. The top-ten form already handles this with a local placeFrameAt that polls on a timer. I move that logic into a shared helper and add a variant that runs a callback when the window is framed. Then Form_Load can centre the window and compute both offsets inside that callback, once from the best early estimate and again when the real frame arrives. Copying the timer into each form would just repeat the same fragile code. The About window needs the same treatment, and it uses a QPointer because it can close before the callback fires.

For the keys, the menu bar keeps the focus after a menu closes, so arrow presses go to it and never reach keyPressEvent. I install an event filter on menuBar(). While QApplication::activePopupWidget() is null, it sends Left, Right, Up, Down and Escape to keyPressEvent, and it leaves them alone while a menu is actually open, so menu navigation still works. I also give the main window Qt::StrongFocus so it can hold the focus itself. The drag outline stops being a QRubberBand and becomes a small widget of its own, probably so it looks the same under every style.

Edge cases: a drag should end, with no move counted, when the window is deactivated, minimised or hidden, because the release may never arrive. That belongs next to the drag code. The offsets must be recomputed on the second placement, not frozen at the first one.

Tests should check several things. The window cannot be resized and has no maximise button. After framing, its frame is centred on the screen. m_windowTop and m_windowLeft equal the frame's top-left plus SecondaryOffset. Arrow keys move tiles after a menu has been opened and closed, but not while a menu is open.